The performance calculator gives take-off and landing distances, but the pilot has no way to tell it how much runway is actually available. They have to compare the figures against the runway length in their head. The screen should take an optional runway length in whole metres, labelled "Piste disponible (m)". When one is entered and results are shown, the result view should say, for take-off and for landing, how much runway remains or by how much the runway is too short. Leaving the field empty should leave the screen exactly as it is today. This matters because comparing by hand can go wrong.

Today the screen has four number fields: altitude, temperature, mass and wind. Each is registered in several parallel places in the constructor. One loop pushes each field's text into calculatorState by InputField id. Another collapses the caret redraw after an edit. A third moves focus onward on Return. Beyond that, inputsInOrder sets the focus order, and fieldOf maps an InputField to its widget. In fieldOf, the last case falls through a break to a trailing return of windField. refresh reads the four texts through numberOf and hands them to the result view in a ResultInputs. Nothing carries a runway length, so the result view cannot compare the distances against one.

The state side already grows a fifth text, an empty default, and presumably a new InputField::runway to match. I'll wire a runwayField into every one of those per-field lists. That lets it behave like its siblings: text flows into the state through the same "read the field, not the signal" listener, the same caret handling, and Return moves focus on. It goes last in inputsInOrder, after the two drop-downs, because it sits in a new fourth row under them. In fieldOf I'll give wind its own explicit return and make runway the fall-through default. That keeps the existing switch shape, in which the last enumerator breaks out to the final return. The header gets a runwayController accessor alongside the others, so tests can type into it by handle.

For the field itself I'll use makeField with the digits filter and a limit of 5. The length is whole metres, so a digits-only field fits. Unlike altitude or mass, there is no range to clamp or correct toward: any length is a length. So it gets no textEdited correction handler and no focus-change handler. The empty default also matters. An empty runway means "no runway lines", so refresh passes numberOf's optional straight through as the new last member of ResultInputs. An empty text becomes nullopt, and the view decides what to show. The comparison and the "Reste … m" / "Piste trop courte de … m" wording belong in the result view, not here. It needs the displayed, rounded distances with margin, and the view is where those exist.

Edge cases to keep in mind. Pasting "1 234 567" should strip the spaces and stop at five digits. Typing a decimal separator should be refused the same way as in the other fields. The runway must not alter the message cases: with missing inputs or an aircraft without data, only the message shows and no runway lines appear. The label text doubles as the accessible name, which the tests check on the field they get by handle.

Other changes needed elsewhere: the state must hold the fifth text, and ResultInputs needs the runway member. The result view needs the take-off and landing runway lines, coloured like their sections. The view's tests build Case inputs with a runway and expected lines.

For tests, on the screen side I want three things pinned. The empty default shows no runway lines and leaves the view's image unchanged. Typing a length reaches inputs.runwayLength. The paste-filter and decimal-refusal tables include runwayField. On the view side I want lines that fit exactly ("Reste 0 m"), lines 1 m short, the beginner's margin, and a landing figure rounded up to 328 m* counted as shown. I also want the runway ignored when the message replaces the figures.